The benchmark tool reports peak memory only with the selling screen open. It does not show what the selling statement costs in memory when it is launched over every day of the shop, even though that statement is the heaviest thing a shop keeper opens. We want the bench to measure and report peak memory with that whole statement previewed, alongside the existing selling-screen figure. The command for it is memory-statement.

Today the memory subcommand opens a kvt::selling::sale screen, shows it, processes events, and prints the peak resident memory. The run command probably spawns this subcommand to fill in the "peak memory, selling screen open" row. The statement measurement in measureStatementPreview builds the reports screen inline, sets dtfrom and dtto to cover every day, clicks Command4 and looks for a visible ReportPreview. None of that can be reached from the memory path. I plan to split that code into wholeStatementScreen, launchStatement and waitForEveryPage, then expose openWholeStatement(MessageBoxes&) in measures.h. The memory command can call that instead of duplicating the setup. It returns false when no preview opens, and in that case I return 1 so run sees a failure and does not record a bogus number.

I keep this as a separate command rather than a flag because the peak (VmHWM) is per process. Opening both screens in one process would mix the two peaks, so each figure needs its own process. The dispatcher in main has to accept memory-statement, and usage has to list it. Waiting for completed, and not just for the first painted page, matters, because otherwise the peak would miss most of the pages. run probably has to spawn the new command and add its row. The bench test's row count then goes from 1 + 15 to 1 + 16. A test should check that the new row appears, with a plausible MB value.